The camera moves and turns once per drawn frame, so how fast you drive depends on the frame rate. At 20 frames a second you crawl, and at a high rate you race. I want a `--steady` mode in which holding the same keys for the same time gives the same camera at any frame rate, including across the tick counter wrapping. A long stall should not be made up afterwards with a sudden jump. Separately, the mouse turn has a fixed sensitivity. A `--mouse-speed` factor should scale it, both for the recentred cursor and for relative pointer motion.

Today the loop calls `updateCamera` once after every swap, and the camera's per-frame model accumulates speed and turn rate step by step. A frame is therefore the unit of time. The mouse turn is 1/1000 radian per pixel of offset from the centre: 100 pixels right gives 0.1. Nothing lets a user change either behaviour.

Scaling velocities by the elapsed time looks like the obvious fix, but the model's acceleration and damping are tuned per step. Multiplying by dt would change the feel and would not give the same result at different frame rates. Instead I run the existing step a whole number of times per frame, at 60 steps a second, so the tuned model is untouched and 60 Hz means one step per frame. The frame's keys drive every step. The mouse turns once per frame, by the distance it actually moved. The clock counts in milliseconds times 60, so 1000 units make one step. The arithmetic is integer and in 64 bits. The time since the last frame comes from unsigned subtraction, so it spans the wrap of `getTickCount`. I start the clock half a step in. That way a 60 Hz frame clock jittering between 16 and 17 ms still yields exactly one step each frame instead of alternating between 0 and 2.

The edge cases are stalls and jitter. If one frame's time holds more than `mostSteadySteps` steps, the frame runs exactly that many and the remainder is dropped. After a 5-second gap the clock gives 10 steps, and a following 16 ms frame gives 0 steps because nothing carries over. `--steady` with `--timedemo` must be a usage error, since the route plays its own keys per frame. The mouse factor must reject 0, negatives, inf, nan and trailing junk.

The test should hold W and D for 3 seconds at 20, 45 and 60 frames a second. Frame ticks are whole milliseconds, starting at 0xFFFFF000, 4096 ms before the wrap, so the 3-second run ends before it. At 20 and 60 every frame should run 60/rate steps. At 45 the steps should vary between 1 and 2. All three runs total 180 steps, so x, z, yaw, speed and turnRate must come out exactly equal. I also check that speed has grown past 0.19, so the comparison is not trivially true of a camera at rest. `SetUp()` runs inside the loop to reset the camera between rates. The stall case goes at the end.

For the mouse, the existing table gets a speed column. At speed 2, 100 pixels turns by 0.2. At speed 0.25, the corner at (0, 0) turns by -0.128. Each case also checks that `motionTurn` of the horizontal offset gives the same yaw change, because it serves where the cursor cannot be warped. The test sets the global `mouseSpeed` and restores it to 1 afterwards so that other tests are not affected.